The per-frame state dump ends with the object list and says nothing about audio. That leaves sound regressions invisible to replay comparisons. Each frame's dump should also list which sound slots are playing, and whether each one loops, so that runs can be diffed for audio as well.

Today DumpFrame builds one JSON object per frame: scene and device state, fade, frame count, then the objects array from ObjectsJson, and nothing after it. The game's sound state never reaches the dump, so two runs that differ only in what is playing compare as identical. I'll add a SoundJson helper next to ObjectsJson, in the same anonymous namespace. It walks SoundManager's GetPlaying() and writes each entry's slot and a 0/1 loop flag, in slot order. It uses the same comma-joining pattern, so an empty list comes out as []. I'll append the result as a "sound" key right after "objects", which keeps the existing field order stable.

Any exact-string expectation of the dump now needs the trailing "sound" field. The SimRunner test's devices helper should end with ",\"objects\":[],\"sound\":[]}\n". That pins both the key's position and the empty-list form when nothing plays. Other consumers of this format probably need a look too.